When a card file is dropped on the program in Windows Explorer, the console window closes as soon as the run ends, so its messages cannot be read. The window should stay open until the user presses Enter. Runs from a terminal or with redirected streams must behave as before. Converting many files in one run also needs more files guarded at once than today's limit.

Today the stop-signal guard in the platform header has room for only 4 files, set by kGuardedFiles. A run over many inputs into a folder, possibly with several jobs at once, probably holds more files open than that, so I am raising the limit to 64. The handler still only walks prepared slots, so a larger fixed table keeps the signal path as simple as it is now. There is also nothing that keeps an Explorer-opened console alive, so I am declaring hold_own_console next to the other process hooks.

I don't want an unconditional pause, because that would hang scripts and pipelines. On Windows it should return at once unless GetConsoleMode succeeds on both standard input and output, and unless GetConsoleProcessList reports exactly one process, meaning the window belongs to this process alone. It then writes its request on standard error and reads with ReadConsoleW until a line end. A failed read, an empty read or a bounded number of reads also ends the wait. On POSIX it does nothing. run_main still needs a look so that the call happens before every return. A test should pin down that redirected runs never show the request, and that many-file runs keep removing guarded files.